The waveform panel draws traces, axes and a time scroll bar, but the trend graph's cursors, cursor value boxes, alarm strip, trip lines and marks are not reachable through the panel. A host cannot set cursor times, switch the value readout on or off, show or hide alarms, or add, update and delete marks. Trip levels in the channel records are also ignored. The panel should expose these overlays and keep them in step with the channel settings. Tests should drive them through the panel, including a cursor drag that auto-scrolls the time scroll bar to the end of the data.

Today CGNgWaveform::SetChannels stores the records and hands them to the screen's traces and to the legend, and that is all it does with them. The graph screen builds no cursor or alarm bands, and the panel has no calls for cursors, value boxes, alarms or marks. Trip settings in SNgChannelSetting, such as tripShown and tripValue per level, go nowhere. So a host that configures trips, or wants cursors and marks, gets nothing.

The overlays themselves live in the graph body: the trip and mark managers hang off CGNgGraph, and the screen owns the cursor and the alarm group manager. I'll have the screen create the cursor, its value boxes and the alarm bands in CreateParts. The cursor and the alarm manager each get their own try block, so an out-of-memory failure leaves that pointer null and the rest still builds. The panel methods then forward to those objects. Each one is guarded by null checks along the chain, so a panel with no graph, or with a part that failed to allocate, does nothing instead of crashing. AddMark returns null in that case. I prefer thin forwarders on the panel to letting callers walk m_graph->m_screen themselves, because the panel is the host-facing surface.

The cursor and value-box behaviour needs care. Per the header comments, after new cursor times or a value-mode change the value boxes hide until the cursor next places them. For the mode change I set m_valueMode and then SetChildrenStyle(0). SetChannels must also feed the trips manager, and the screen's SetTraces rebinds the value boxes and the alarm bands. Each band shares its trace's buffer and colour and takes style 3 when shown, 0 otherwise. ShowAlarms maps any nonzero flag to style 3 and zero to 0. UpdateMark and DeleteMark must quietly ignore an id that no mark has, and UpdateMark also ignores a null record. The skin setup seeds the value-box and mark-note colours and registers the mark note art, so those paint correctly from the first panel.

The first test should pin the wiring down through the panel. Channel 1 with trip level index 2 shown at 42.5 should give trip index 4 + 2 with style 3 and that value, while trip 0 stays at style 0. That index layout is probably four levels per channel, which I still need to confirm in the trip manager. SetCursorTimes should store both times and hide a value box that was visible. SetCursorValueMode(1) should do the same. A SetNameKind on the graph root should reach even the last value box, index 199. ShowAlarms(5) should yield style 3, and ShowAlarms(0) style 0. For marks, add one and find it by id, update its time and label, then show that an unknown id changes nothing and that deleting the real one brings the count back to zero.

The second test covers cursor auto-scroll. It binds one channel with 1000 samples, shows 0 to 100, lays out and paints, and asserts the scroll bar is visible. It presses inside the plot, drags past the right edge, and expects the repeat timer to start. After one tick, the bar position must have moved past zero and must equal the start of the visible range, which shows the bar drove the range. Firing ticks until the timer stops, bounded at 1000 so the test cannot hang, should leave the bar at 900 and the range ending at 1000. Releasing the button should then leave cursor B at the data end.

The test file needs the headers for the alarm, cursor, mark, trip and value-box types, plus cstdio for the snprintf that fills the mark label.